The program's dialogs do not consistently follow its Japanese interface. The colour picker and the open and save file dialogs come from the desktop, so their wording follows the user's locale rather than the program's translation. There is also no way to ask the user a yes/no question through the dialog layer that the windows use and that tests replace. The program needs such a question, with Japanese "はい(&Y)" and "いいえ(&N)" buttons, Yes as the default and Escape answering No. It also needs every Qt dialog it opens to stay in Japanese whatever the locale.

Today TQtDialogs shows messages and errors through QMessageBox. It also calls QColorDialog::getColor, QFileDialog::getOpenFileNames and a QFileDialog for saving with default options. On many desktops those three hand off to the platform's native dialogs, and native dialogs take their wording from the system locale, not from the translation the program loads. Passing DontUseNativeDialog makes Qt draw its own dialogs. That keeps them under the program's control. The cost is losing the native look, which I accept. I set the option on the save dialog object before its other setup. For the two static calls I pass it as the options argument, which needs an explicit empty title for the colour dialog and nullptr for the selected filter on open.

For askYesNo I build a QMessageBox by hand instead of using QMessageBox::question. Standard Yes/No buttons would get their text from Qt's translations, which may be missing. Custom buttons with the Japanese labels and mnemonics, in the YesRole and NoRole, let me set Yes as the default and No as the escape button. The result is whether clickedButton() is the Yes button. Closing the box any other way therefore counts as No, matching the interface comment. The icon maps Information to QMessageBox::Information and anything else to Question.

The interface gains the pure virtual and the icon enum. The test fake has to implement it, recording "caption|text" and returning queued answers, defaulting to No. Tests of callers should pin down that the question is asked with the right caption and text, and that a No or an empty queue stops the action.